Several test suites, including the accessibility tests and the skin-fit tests, each repeat the same setup: start GDI+, fetch the embedded skin package, and register it as the resource package. The copies can drift apart over time. Test suites need one shared way to load the shipped skin before they run.

Right now the SetUpTestSuite of AccessibleWinTest calls testing::EnsureGdiplus, takes skin::EmbeddedPackage, and asserts that RegisterResourcePackage succeeds on its data and size. SkinFitTest has the same three lines. That is why both files include skin/embedded_skin.h. If the way the shipped skin is loaded ever changes, every suite has to be edited by hand. I will put the sequence into one testing helper next to EnsureGdiplus, named UseShippedSkin. It starts GDI+, registers the package, and returns false when registration fails.

The helper returns a bool instead of asserting inside itself. That way each suite keeps its own ASSERT_TRUE, and a failure is still reported inside SetUpTestSuite the way it is today. Each suite can then drop its include of the embedded skin header. The helper's source will need that include now. The teardown stays with each suite; SkinFitTest still calls ReleaseResourcePackage. A test should pin down that the helper returns true and that the suites still open their windows.